The main window still builds its commands and read-outs from plain stock widgets. Start/Stop, the File, Edit, View and Setup menus, Exit, the graph's zoom, auto and cursor buttons, and the page arrows are text push buttons where the application's icons belong. The read-outs are ordinary labels, and the graph has stock scroll bars. The window should use the custom-drawn controls. Each button should show its resource icon and a tooltip at a compact natural size, and Start/Stop should swap its icon with its state. Each read-out should keep its alignment, and be wide enough for the longest text it can ever show.

Today the window's controls object creates every command with AddButton, which makes a QPushButton holding text, and afterwards copies that text into a tooltip. The read-outs come from AddLabel as QLabels. Because these are stock widgets, the arrangement has to correct their sizes. Its TextButtonSize works around the style's 80-pixel floor for text buttons, and its kWidestTexts map enlarges each read-out to the widest string it expects. That map has already drifted. It expects a remaining time of 000:00:00, and its temperature-scale entry holds only one of the possible names.

I want each control to decide its own natural size. The arrangement should only place controls. The button helper will therefore create a CMyIconButton from an icon number, an accessible name and a tooltip. The text stays on the button so that tests and assistive tools can still find it, but only the icon is drawn. The read-out helper will create a CMyTextStatic with its format flags and a list of the widest texts it will ever show. For the scale read-outs I will build that list from TimeDivName and TempDivName, in both units, rather than copying strings by hand. That way a new scale name widens the read-out without anyone remembering to update a map. The two graph scroll bars become CScrollBarEx, which apply their own requests.

The Start/Stop button needs icon 158 while idle and 159 while measuring, and its tooltip must follow the label, "Stop" during a run. I will put the icon swap behind SetButtonIcon on the controls object, where the dialog can call it on a state change. The CIconManager will live as a member of the controls object.

The status read-out is a special case. Its colours come from the status look, so it keeps no fixed background, while every other read-out keeps the default background. It can show two lines, "Measuring" and "Remaining Time: 999:59:59", so both its width and its height must cover that text. Once the arrangement drops kWidestTexts and TextButtonSize, its includes of QStyle, QAbstractButton and map are no longer needed. The branch for stretched list controls in MainDlgNaturalSize still reads Label(id). I need to check that it only reaches ids that are still labels.

The test should pin down the outcome, not the drawing. For each command button, including the graph buttons 1001 to 1010 and the page arrows, it checks the expected icon. To compare icons it renders both the button's icon and the manager's icon at 32×32 and compares the images. It also checks that every button has a non-empty tooltip, and the exact tooltip text where one is defined. The natural size must be larger than 32 in both directions, so the icon fits with its frame. Its width must be at most 56, which confirms the old 80-pixel floor is gone.

For the read-outs, the test asserts each one's format flags and that the non-status ones use kDefaultBackgroundColor. The status read-out's size hint must cover the advance of "Remaining Time: 999:59:59" and two line heights. Both scroll bars must be CScrollBarEx. The existing start-and-stop test should additionally check the tooltip "Stop" with icon 159 while measuring, and icon 158 after the run stops.